Collecting placeholder shapes from a slide tree descends into ordinary shapes that are not placeholders and searches their contents. Shapes do not contain other shapes, so only placeholder shapes should be collected. The traversal should not go into the text of any shape, placeholder or not.

Right now placeholderShapes walks the tree with Xml::forEachElement. It stops descending only when an element is an sp, pic or cxnSp in the presentationML namespace and placeholderOf also finds a placeholder on it. A shape without a placeholder fails the combined condition, so the callback returns true and the walk goes through its whole subtree, including the text body. That work is wasted. It may also pick up a stray match if nested markup ever satisfies the element test.

The fix is to split the condition. The element type alone decides whether to stop descending, and placeholderOf only decides whether to keep the shape. Any shape element then returns false. Groups such as grpSp are not in that list and still get descended into, so placeholders nested inside groups are still found. A test should cover a slide where a non-placeholder sp holds text, a placeholder sp sits beside it, and a placeholder sits inside a group. It should assert that exactly the two placeholders come back, in document order.